Keyboard use of the sign-up form is unreliable. If a member tabs to the date of birth and turns the mouse wheel until that row scrolls away, the keyboard jumps elsewhere, and Return can press the bar's back button and leave the form. A half-filled form is also thrown away without a warning when the member leaves it. The form should open with its first field ready for typing. After the forum refuses a field, the keyboard should land on that field, scrolled into view. The keyboard should also stay on the date after a date check rebuilds the form. The languages panel should fully cover the form. All of this needs scenario tests that drive real input.

The registration scenario tests already open the form from the login screen, type into fields, choose dates and submit. What they never do is turn the wheel, follow where the keyboard is, or leave a form that holds entries. So none of the keyboard problems is covered. I am adding four scenarios, and the helpers they need, to this test file. The controller, the form and the leaving logic change alongside.

The main fault is this. When a row scrolls out, or the form is laid out again after a date check, the cell holding focus is hidden or reused. Qt then hands focus round the screen, and it reaches the navigation bar's back button. That is why Return leaves the form. The fix on the controller side makes the keyboard wait on the form while rows come and go, then returns it to its field. The test has to catch this through the real input path. Setting contentOffset directly would skip the wheel event that triggers the handoff. So turnWheel sends wheel events, one notch at a time, at the centre of the table in the key window, and finishes animations after each. A positive notch count means down the form, which is a negative angle delta.

Asserting on a bare widget pointer would make failures hard to read, so keyboardOn() turns the focused widget into a name. It reports the back or submit button, the field name of the enclosing FieldCell, or "elsewhere" or "nothing". That lets the first test check the date row after every notch. It also checks that the row has really left the table's bounds, and that Return opens the date's panel rather than popping the screen. Focus alone is not enough once the row comes back; the member has to see it. So I read the shown pixels through ShownPixels and count pixels near the focus mark's blue on the date button. I require more than 20 such pixels. The same pixel reader checks that the area under the languages panel's last option is pure white, which means the form does not show through.

The edge cases need care. Text being typed must survive its row scrolling away: keys go only into the email field, five other fields keep their values, and the field is still editing when it scrolls back. On a forum that checks the date, the date-only form opens on its one row. Space opens the panel and Return acts as Done. The rebuilt full form must keep the keyboard on the date, even after eight notches down. For leaving, an untouched form goes at once, by Escape or by the back button. A filled one asks, with Cancel and Discard. Return and Escape both cancel, Escape still asks while a text is being edited, and that text is edited again afterwards. A back button reached with Shift+Tab and pressed with Space must raise exactly one question, and only Discard leaves.

The refusal scenario ties this together. The form opens with the username editing. When the name is refused and the alert is answered, the keyboard is on the username, and Ctrl+A followed by typing replaces it. When the location, far down the form, is refused, that row is within the table's bounds and holds the keyboard. The final submit carries "Aveiro" and signs the member in.

The other side of the work includes the controller's keyboard placement, the RegistrationLeaving helper with its watchEscape and mayLeave, and the stops in Form that move the keyboard. There is also a real-display test that drives X keys and the wheel, so it needs XInput::keys. Pictures taken at the key moments document the focus mark, the leave question and the panel.